Every event a live window raises currently goes back to the registry, which then looks up the source name and the event to find the handler. That lookup runs on every mouse move and keypress. Each handler should instead be bound once, when the window loads, so an event reaches its handler directly. Events with no handler, or aimed at controls that do not exist, should be caught at load time.

The header now declares an abstract EventSink with two pure methods. raise(window, source, event, args) routes every event by window and source name. closeRequested(window) covers the platform close command. LiveWindow keeps a pointer to the sink and calls raiseEvent(formSource, Event::MouseMove, args) and similar, and WindowRegistry implements EventSink. So each event names its source and is looked up when it fires. I want to replace the sink with a per-event callable, EventHandler, which is a std::function taking EventArgs&. I also want eventCount, so the window can hold its own handlers in a fixed array indexed by the event.

The close request becomes a plain std::function passed to the LiveWindow constructor. Because of that, the forward declaration of LiveWindow and the EventSink class go away. Adding <functional> and <cstddef> covers the new types. eventCount relies on MouseDown staying the last enumerator, and the comment notes this.

Outside this header, LiveWindow gains connectEvent. It throws a Failure for an event the source does not raise, for Load or Unload on the form, and for a missing control. The registry stops deriving from EventSink.

Tests should check that a connected handler gets its args and that a bad source or event fails. They should also check that after detach no handler runs and a close request is dropped.